The form model can't carry what the main window's shell needs. It tells a single observer that something changed on a component, but not what changed. A view therefore has to redraw everything, and a second listener (tests, a fake desktop) can't hook in without replacing the first. Font colour is limited to window text or red, and there is no background colour, bold, focus request or "form shown" event. Actions, menu items and buttons have no shortcut, image, checked state or execute handler. Lists can't be filled in one step, and timers can't be retimed.

The model needs to cover all of this so the shell can be written and tested against it without a real desktop.

Today the Form holds one `std::function<void(Component*)> Observer`, and `Notify` calls it with the component or nullptr. `Component::Changed()` takes no argument, so every setter reports only "something on this component". There is one slot, so whoever assigns last wins. The shell I'm writing, the desktop view and the scripted fake UI in the tests all want to watch the same forms at once.

I'll replace the single slot with `Form::Subscribe`, which returns a move-only `Subscription` handle. `Changed` becomes `Changed(Change what, int column, int row)`, and `Notify` passes a `Notification` struct holding the form, the component (nullptr for the form) and the `Change` kind. Column and row carry grid cells and table titles. The notification says only where to look; the view reads the value back from the component, so the model stays the single source of truth.

The listeners live in a shared `detail::ListenerSet`, and the handle holds a weak_ptr to it. That means a handle can outlive its form, since resetting it after the form is gone just finds the set expired. Listeners are told in subscription order. One may subscribe or unsubscribe others, or itself, while being told, so `Notify` can't iterate a live vector naively. I'll probably snapshot the listeners or mark removals by id and skip them.

Colours need more than two values. I'll make `Colour` a small value class: either a system colour that follows the active look (WindowText, Window) or a fixed RGB value. It gets named constants for Red and White and a defaulted `==`. `FontColour` becomes an alias, so existing callers that use `FontColour::WindowText` or `FontColour::Red` should still compile, since those are now static members. Component gains a background `colour_`, which defaults to Window, plus `bold_`. It also gains `SetFocus`, which notifies `Focus` and records the form's `ActiveControl`. `Form::Show` makes the window visible, runs `OnShow` every time and notifies `Shown`. The rule for setters is that a setter which leaves the value unchanged tells nobody, which keeps view traffic and test logs clean.

Actions, menu items, buttons, tool buttons and speed buttons become one `Command` kind with a shortcut stored as portable text (for example "Ctrl+O"), an image index defaulting to -1, and a checked flag. A command can be bound to an action, and `Execute` runs the action's handler in place of its own, mirroring how a bound menu item behaves. A disabled command does nothing. That moves buttons and menu items out of `Plain`, so its comment needs updating. `ComboBox::SetItems` replaces all items as one `Items` change and leaves nothing selected, so a view doesn't redraw per item during a catalogue fill. `Timer::SetInterval` notifies `Interval`. The form constructors and every generated form that creates buttons or menu items as Plain will need moving to Command, and anything that assigned `Observer` has to switch to subscribing.

For tests I want to pin down the following:
- An unchanged value notifies nobody.
- Two listeners both hear a change, in order.
- A listener that unsubscribes itself mid-notification doesn't break the loop, and one subscribed mid-loop behaves consistently.
- Resetting a handle after the form is destroyed is harmless.
- Execute on a disabled command is a no-op, and a bound command runs the action's handler.
- `SetItems` is one notification and resets the index to nothing selected.
- `Show` runs `OnShow` each time it is called.